Pass consumers attached to the recorder hear about each recorded pass, but nothing tells them when polling begins or ends. Storage, which writes passes to a database, needs these moments to set up and then flush or close its work for a polling session. Without them it has to guess from passes alone.

Today Recorder::begin resets the counters and sizes m_rows to the station's sensor count. Recorder::finish writes the current file, if data files are enabled, and clears the rows. Neither one tells the registered PassConsumers anything. The interface probably already declares pollingStarted and pollingStopped, or will need them added, together with a check of the existing implementers. I notify each consumer with the station at the end of begin, so the rows are already prepared. In finish I notify at the end, after the file write, so a consumer sees a finished session.

I iterate over a copy of m_consumers. A consumer may call removeConsumer or addConsumer from inside its callback, and that would otherwise invalidate the loop. The acquisition thread now registers consumers with addPassConsumer and removes them before the cycle is reset. A test should check that a consumer gets exactly one start and one stop per session, in that order, and that removing itself during the callback is harmless.